A portable copy of the app running beside an installed copy for the same user and session ends up with the same hand-over pipe name. Files opened in one copy can then land in the other. Each portable folder should get its own hand-over channel, so files reach the copy that was launched.

Today handOverServerName builds the pipe name from the application name and the user's SID, wrapped by perSession. That keeps users and sessions apart but nothing else. A portable copy keeps its lock in its own folder, so it can run at the same time as an installed copy. Both copies still listen on, or connect to, the same pipe name. A second launch meant for one copy can then send its files to the other. The pipe name needs to follow the same rule as the lock, which is one name per portable folder.

When isPortable() is true, I add a folder-specific part to the name. I take applicationDirPath, convert it with toNativeSeparators, and lowercase it. Windows paths are case-insensitive, so the same folder spelled differently still gives the same name. I hash the result with SHA-256 and keep the first 16 hex characters, which keeps the pipe name short and free of path characters. Installed copies keep their current name.

A test should check three things: two different portable folders get different names; the same folder with different casing gets the same name; and a non-portable copy's name does not change. I should also confirm the lock code uses a matching notion of the folder.